Starting the program is slow on a large database file. Before any window appears, the whole file is read through for damage, so the user stares at nothing while it runs. The first window should appear at once. Damage anywhere in the file must still be caught soon after, and it must still lead to the usual recovery path.

Right now the Database constructor runs PRAGMA quick_check straight after it registers the val function. It throws DatabaseError with SQLITE_CORRUPT when the result is not "ok". Startup::open builds the Database inside its try block, so the full read happens before frmSet or frmSplash is even made. A whole-file check simply costs time on a big file.

I don't want to drop the check. Damage deep in the file, such as a page of UNIT rows far from WHO and the table definitions, would then go unseen until some later query trips over it. Instead I'll move quick_check into its own checkIntact() method and let the constructor take a choice of when to run it. The default stays at open, so other callers, like the test that reopens a file, keep failing straight away. Startup defers the check and documents that the caller now owns it. main runs checkIntact once the first dialog is on screen, through a helper in ModalWindows that I still need to look at. Its job is to close the window on failure and take the recovery path.

A file that is no database at all should still fail at open. I believe PRAGMA journal_mode reads the header, but I'll confirm that. The test should damage only the last page. It should then check that start() succeeds, WHO's code is read, no prompt is shown, checkIntact throws, and a default-checked open throws too.